The advanced rename window can't be used from the keyboard alone. Pressing Tab in the list of new names types a tab character into a name instead of moving on. Tab from the original list can jump past a control, so the order is not left to right. The window doesn't open with the cursor in the new-names editor. Tab should visit each enabled control exactly once: the old names, the copy button, the new names, then the button bar. Shift+Tab should come back the same way. Shift+Up/Down in the list and the Alt accelerators must keep working. While in there, the "Agregar" button should show a plus icon rather than a new-folder one.

Today `TfAvanzado` builds its controls and leaves the tab order to creation order. `mRenombrados` is a plain text editor, so Tab inserts a literal tab into whichever name holds the cursor. A tab inside a file name is never wanted, and it traps keyboard users in the editor. Setting `setTabChangesFocus(true)` on it makes Tab and Shift+Tab move focus, as they do in every other control. Nothing in the dialog seems to rely on typing tabs, so I don't need a special case. The `sbAgregar` icon fallback `SP_FileDialogNewFolder` reads as "new folder", not "add text". I'll switch it to the drawn plus line while I'm here.

The order I want follows the screen left to right. `lbOriginal` comes first, then `sbTraspasar`, which sits between the two lists, then `mRenombrados`, then the bar from `sbCargarFichero` through `sbCerrar`. I'll chain these with `QWidget::setTabOrder` after the layout is built, using a small loop over the bar buttons so I don't write eight calls by hand. `mRenombrados` gets initial focus, since that is where the work happens. `sbDeshacer` stays in the chain. It is disabled until a bulk change, so Tab skips it naturally, and I shouldn't remove it to make the cycle look tidy.

The skipped control is a delivery problem in `eventFilter`. For keys it doesn't handle, `lbOriginalKeyDown` calls `event->ignore()`. The filter then returns false and the list receives the key already marked ignored. The list acts on Tab by moving focus, but as far as I can tell nothing marks the event accepted again. So the ignored event probably propagates to the dialog, which moves focus a second time.

The fix is to stop changing the event's fate for keys the handler doesn't want. I'll record `isAccepted()`, ignore the event only so the handler's own `accept()` can be detected, and restore the original flag if the handler didn't take it. The `else` branch that ignored everything else goes away. Shift+Up and Shift+Down still accept and return true, so moving an entry still works. Because the event no longer leaks up to the dialog, an entry should also move only once per press.

The test should open the dialog, wait for it to be active, and check that focus starts in `mRenombrados`. From `lbOriginal`, it should walk the Tab cycle and compare it to the expected list, with `sbDeshacer` absent and ending back at `lbOriginal`. It should also run a generic cycle check for skips and repeats. After typing "q", Tab, Shift+Tab and "r.txt", the first line must read "qr.txt" with no tab in the text. Shift+Down on row 0 must move "a.txt" to row 1 and leave focus in the list. Alt+R from the list must still reach `sbRenombrar` and produce the line-count mismatch message.